Captions drawn from kept layouts are a fast path, but today ordinary labels and push buttons never use it. A label passes Qt::TextExpandTabs and Qt::TextForceLeftToRight, and a button passes Qt::AlignAbsolute, and any of these sends the caption to the slower base-style drawing. Plain one-line left-to-right captions from labels and buttons should take the fast path. Anything whose drawing could come out differently, right-to-left text included, must still go to the base style.

At present, drawLaidOutText refuses any flag outside kPlacing. kPlacing covers the alignments, single-line, don't-clip and the mnemonic flags, but not AlignAbsolute, TextExpandTabs or TextForceLeftToRight. That is why labels and buttons always fall through. Adding those three flags to the accepted set is not enough on its own. It is only correct if drawing through the kept QStaticText gives the same pixels. Tabs are already refused by the character scan, so TextExpandTabs changes nothing. AlignAbsolute and TextForceLeftToRight only matter when the text is right-to-left. So I also have to refuse any text containing a right-to-left character, and then all three flags are harmless. TextForceRightToLeft stays outside the set and is still refused.

For the character check, I test QChar::direction() for DirR, DirAL, DirRLE, DirRLO and DirRLI. I only do this for code units at 0x0590 and above, so ordinary Latin captions avoid the direction lookup. I want a small helper rather than a long inline condition. A table-driven test should pin this down. It should accept a plain label, a centred button with a mnemonic flag, and a right-aligned amount. It should refuse a '&' mnemonic, a tab, a newline, word wrap, forced right-to-left, a Hebrew word inside the text, text too long for its box, and empty text. The painter in the test is set to LeftToRight, as a widget's painter would be.